The crash-safety test that kills the store writer at random moments no longer fits how the writer behaves: each writer now clears the temporaries an earlier, interrupted round left behind as it starts. The test still assumes those temporaries pile up, so its wait for a new write can stall until its deadline, and its final check that kills landed inside writes can fail wrongly. It should stay meaningful under the sweeping behaviour.

In each of the 30 rounds, the test in the waiting branch spins until the number of temp files exceeds `leftovers`, which is the count seen after the previous kill. After the kill it overwrites `leftovers` with the current count, and at the end it expects `leftovers` to be at least 5. That only made sense while temporaries accumulated across rounds. Now a writer removes the previous round's temporaries when it starts, so the count drops back down. A fresh temporary then brings it to one, which is not more than a `leftovers` of one or more. The loop would then probably run to its 5-second deadline instead of killing mid-write. The final check would also look at the last round alone, where the count is probably small, so it would fail even when many kills hit writes.

I'll rename the counter to `interrupted`, with a comment explaining the sweep. I'll make the wait stop as soon as any temp file exists, and add each round's post-kill count to a running total. The closing `EXPECT_GE(interrupted, 5u)` then asks what the test means: over all rounds, at least five kills caught a write in progress. One edge case still needs a look: if a previous round's temporary is still there when the wait begins, before the new writer has swept it, the wait ends at once. That temporary could then be counted again after the kill. The per-round checks on queue.json and the channel store stay the same.